The test class for the database code tables (recharge kinds, consumption flags, card cost kinds, pay sources, exception types, meal order types, currency parsing and text) has become long and repetitive. Nearly every case sits on its own QCOMPARE line, and closely related checks are spread over many small slots. That makes it hard to see at a glance what each table maps and what it leaves blank. I want the same behaviour covered, with no case dropped, in a form that is table-driven and compact. A short comment should state the rule each group checks.

The test class covers the lookup helpers in several ways. rechargeKinds and consumptionFlags each build a list of int and QStringLiteral pairs. cardCostPaySourceAndIssueMoney and exceptionTypes are strings of individual QCOMPAREs and QVERIFYs. exceptionCtKind uses a QTest data function with about fifteen newRow entries. mealOrderTypesAreEmpty is a separate slot with one loop. currencyParsing repeats a parse-then-compare pair seven times, and currencyText sits next to it. None of this is wrong. It is just verbose, and the rules under the cases ("a null is not cash", "a code the other table owns shows nothing") are buried in trailing comments or not written down at all.

My plan is to put every expectation into data and loop over it, and to merge slots that test the same idea. Recharge kinds and consumption flags both map an int to a text, so they go into one slot. The expected texts become const char* literals converted with QString::fromUtf8, which lets the tables sit in tight grids. The null and non-integer inputs for rechargeKindText (an empty QVariant, nullInt(), an empty QString and 0.5) collapse into one loop. The check that 33.0 still gives the subsidy-machine text stays as its own compare.

The small QVariant-to-text tables (cardCostKindText, paySourceText, issueCardMoneyText, exceptionKTypeText, exceptionCTypeText, mealOrderTypeText) all share the signature QString(const QVariant&). So one local lambda can take a function pointer and a list of QVariant and expected-text pairs. It uses QVERIFY2 with a message that prints the code and the actual result, because a plain QCOMPARE inside a shared helper would not tell me which row failed. An empty expected string stands for "shows nothing", so empty cases sit in the same list as known ones. I still have to check that each of those functions really takes a const QVariant& so the pointer conversion compiles. If any has a default argument, the lambda's parameter will not bind.

I am dropping the data-driven form of exceptionCtKind for three plain loops. The first holds known pairs, the second holds codes owned by the other table that must be empty, and the third holds strings that are not codes at all and must give "未知类型". This split states the rule directly. I need every old row to land in one of the three. "CH,5", "XF,33", "XF,102" and "ch,104" are empty. "CH,abc", "CH,", "CH,1000", "XF,1000", "XF,1,2" and "" are unknown. The first loop holds "CH,104", "CH,33", "CH,0", "XF,5" and the bare "5". Since the inputs are ASCII they can be built with fromLatin1, while the expected texts are Chinese and must go through fromUtf8.

For currency, the good inputs become a table of text and expected units. QVERIFY2 carries the input string, so a failed parse names it. The rounding note (half away from zero, units of 1/10000) moves into a comment over the slot. currencyText's checks join the same slot after the fromVariant checks. The cases for bad input and fromVariant stay as they are.

The test must still cover every value the old slots checked. That means the empty results for unknown or null codes, the case-sensitive "CH" check where lower-case "ch" and an empty string both fall to "减款", a null-double issue amount giving "0", and the exact unit values after rounding. I will count the old rows against the new tables before I drop the old slots, so no case gets lost in the merge.